The name generators passed to the parameterized test suite instantiations call their lambda parameter `info`, while other test files name it something else. This is a small naming inconsistency across the test code. I want one name used everywhere so the suites read alike and reviewers stop tripping over it. Test names and behaviour must not change.

The two INSTANTIATE_TEST_SUITE_P calls for CountLimitTest and BrokenProjectTest take a lambda that receives a ::testing::TestParamInfo and returns its param.name, and that parameter is named `info`. Another test file has the same kind of generator written with a generic `const auto&` parameter, and it is being renamed to `test` as well. I'll rename the parameter here to `test` so every generator reads the same. This is a cosmetic rename of a lambda-local identifier and nothing else.

I'm keeping the explicit TestParamInfo<CountLimit> and TestParamInfo<BrokenProject> types instead of switching to `auto`. The generated test names come from param.name either way, so the instantiated names stay the same. No new test is needed. The existing suites should compile and run under the same names. Other generators in the project probably need a quick look for any leftover `info`.